Several source files have lines longer than the project's column limit. These include the cost construction and validation code, its header declaration, the unmarshalling tests, the threshold header transformer, and the function-name argument helpers. Reviewing them in side-by-side diffs is awkward, and a formatter check would flag them. Rewrap them so every line fits the limit, without changing behaviour, error messages or test expectations.

In the cost code, NewCostDimensionsValues has a signature that runs past the column limit, and so does its declaration in the header. The three error returns also overflow. In NewCostDimensionsValues the error is "Number of values and dimensions mismatch..." and in cost::checkAdd the errors are that same message and "Dimensions mismatch...". Each of these builds a long fmt::format literal inside Error(...). I want the formatter's usual layout. The parameter list breaks after the first parameter and the second aligns under it. For the errors, Error( breaks and the fmt::format call goes on its own continuation line, with the arguments aligned beneath it. The header declaration gets the same wrap so the two stay matched.

The message literals must not change at all. I won't split them across adjacent string literals and I won't reword them, because the unmarshalling test checks the exact text "Number of values and dimensions mismatch. Got 2 dimensions and 3 values". The trailing period in checkAdd's version also stays as it is. The same formatter pass touches the test file, the threshold transformer and the argument escaping helpers. There it is pure layout, such as exploding one-line switch cases and if/else chains. No logic moves. The existing tests should pass unchanged, and a format check over these files should come back clean.